The impulse-response check in the headphone convolution tests uses the same relative tolerance as the random-block checks. Single-precision error on impulse inputs runs higher than on random data, close enough to that limit that a correct convolution can fail the test. The impulse test needs a looser but still justified bound, and the header comment should explain why the impulse case differs.

Every comparison in this file scales its error bound by kRelTol = 1e-7 times the Cauchy-Schwarz bound of an output value, which is kN times the two norms, or |h|_2 times sqrt(8192) for a spectrum bin. The header comment says single-precision 16384-point transforms stay within about 1e-8 of that scale, and that holds on random blocks, whose outputs are typically 1/90 of the bound. An impulse is different. Its output is the scaled response itself, so samples actually reach the bound, and the absolute rounding error grows with them. My estimate is about 4e-8 of the scale. That leaves too little headroom under 1e-7 for ImpulseGivesTheScaledResponseAtItsPosition to pass reliably on correct code.

I would rather not raise kRelTol for everything, because that weakens the random-block tests for no reason. Instead I'll add a separate impulse tolerance of 2.5e-7 and use it only where ImpulseGivesTheScaledResponseAtItsPosition builds its tol from Norm2 of the response. That still sits far below the 1e-2-of-scale errors that a shifted, circular, mis-scaled or wrong-filter result produces, so the test keeps its power to catch those. I'll also rewrite the header comment to give both error levels and both allowances. I'll drop its claim that a single wrong impulse sample errs by far more than 1e-7, since that number no longer matches what the impulse test allows.